Refreshing a form whose window the desktop has only just shown sometimes stalls for the full three-second exposure wait, even though the window is already on the screen. On a desktop that never shows the window, for example because it sits on another workspace, every refresh stalls for those three seconds too, and a person notices. A refresh should return as soon as the window is shown, give up on a hidden window after a much shorter time, and let tests choose that limit.

Today AwaitExposure returns early if the window is already exposed or minimised. Otherwise it calls QGuiApplication::sync() and only then builds an ExposureWait and runs its event loop against the fixed kExposureWaitMs of 3000. The sync handles pending events, so the expose can be handled inside it, before the wait exists to notice it. The loop then starts anyway and runs out the whole timer, although the window is exposed. My fix builds the wait before the sync so it is already listening, and makes Run return at once when its window is gone or already exposed. Checking isExposed in Run covers the case where the expose was handled before the loop started, which a listener alone would miss. I will also cut the limit to 250 ms, the default for a new QtHost constructor argument stored in exposureLimit_. That makes AwaitExposure a const member instead of static, and Run takes a std::chrono::milliseconds. The header needs <chrono> and a comment saying why the limit is short.

A test should map the window on the X server without handling any Qt events, by polling the map state on the window's own xcb connection, and then refresh. The host gets a limit of 20 seconds, far longer than any expose takes. A refresh that ends in less than half of that found the expose, and one that runs on hit the limit. If the window never becomes viewable, the test should report that rather than pass.